The command-line subcommands each parse their own options with hand-written loops, and they disagree. A missing value after `--steps` or `--sheet` is reported as an "unexpected argument" in some commands, while slip says the option "needs a value". `import` has its own check for arguments that start with "--". Options should be handled the same way everywhere, with uniform errors, so that users get predictable behaviour and new commands do not need another copy of the loop.

Right now `cmdDraws` calls a local `noOptions` helper. `cmdShow` walks the arguments to pick up `--steps` and throws for anything else. `cmdImport` wants exactly one argument that does not start with "--". Check, stats, slip and odds each repeat a similar loop for `--sheet`, `--days`, `--pdf` and `--picture`, and fairness rejects a second argument by hand. The project already seems to have a shared parsed command line that separates positional arguments from named options. I will have each handler take that and ask it for `value("steps")`, `value("sheet")`, `isSet("picture")` and `arguments()`, rather than writing one more helper per file. That lets me drop `noOptions` and every copy of the loop.

The risk is losing rejections that the old loops gave for free. The central parser has to know which options each command accepts. It must reject stray positionals for draws and fairness, and a missing value for `--steps`. I still need to check that it does all of this.

For import, I am relying on `arguments()` to exclude options, so the "--" prefix check goes away. In stats, I will test `isSet("sheet")` rather than a non-empty value. That way an explicit empty `--sheet` alongside a non-tips statistic is now refused. An empty `--steps` still passes the letter check. While I am in these files I will sort the `dates.h` include.

Tests should cover the following cases:
- An unknown option on each command is rejected.
- `--steps` without a value is rejected.
- `draws` with an extra argument is rejected.
- `import` with only an option is rejected.
- `stats frequency --sheet x` is rejected.
- Valid `show --steps pn` output is unchanged.